The format parsers each keep private helpers (constants such as kPage and kHeader, plus helpers like master or walk) in an anonymous namespace directly inside mennick. If several parser sources end up in one translation unit, for example in a unity or jumbo build, those short, generic names collide and the build fails. Every parser, including the InDesign one, should be able to share a translation unit with the others without clashes. The public entry points and their parsing behaviour must stay exactly the same.

Today ParseIndd sits in mennick and uses unqualified helpers from the file's anonymous namespace: kPage (4096), kMaxObjects, kObjectMark, kObjectHeader, kObjectTrailer, the Master struct and master(). An anonymous namespace only keeps names private to a translation unit. Once two parser files are combined into one, every anonymous namespace inside mennick merges into the same scope. Names like kHeader, kMaxObjects or a helper called master or walk then clash with their counterparts from the bplist, crw, x3f, raf, eps, access and WavPack parsers.

I'll wrap each file's anonymous namespace in a named namespace for its format, here indd, and qualify the uses in ParseIndd. ParseIndd itself stays in mennick because it is the entry point callers reach by that name. Renaming every constant with a format prefix would also work, but it touches the helper bodies too and is easy to get wrong across many files. A using-directive inside ParseIndd would be shorter, but explicit qualification makes it obvious where each name comes from. le32 keeps resolving from mennick as it does now. That is probably fine, but I should check it isn't also declared in any format's private namespace. The bplist, crw, x3f, raf, eps, access and WavPack parsers get the same treatment. Other parsers not covered here still need a look for the same pattern.

Behaviour must not move. ParseIndd still reads the masters at 0 and kPage and picks the second only when it is valid with a higher sequence. It still walks at most kMaxObjects objects, checks the trailer's 16-byte mark and the 12 repeated header bytes, and ends at the same offset. A test should compile all parser sources together as one unit. Existing INDD samples should give the same end offsets, both with trailing objects and where the walk stops early.